The render settings are declared over and over: the colour code keeps its own ColourSettings struct, the test helpers keep RenderArgs with their own defaults, and the job code copies every field by hand into a flat JobSettings. Adding or renaming a setting means editing each copy, and the defaults already differ between places. I want a single value type that holds every setting one render needs, with the dialog's start-up values as its defaults. The colouring code, jobs and tests should all take it, and the engine's types should sit in the project's namespace.

Today the colour header declares ColourSettings, which holds the three channel functions, invert, luma, the three levels, bichrome and gamma. MixChannels, ColourSample and ColourTable take it, and ColourTable keeps a copy in settings_. Callers have to build that subset from whatever wider struct they hold. Those wider structs are RenderArgs in the test helpers and the flat JobSettings in the jobs code, and each repeats the same fields again. The colouring also hard-codes 256 as its limit, as a local kLimit in the per-call colouring and as a bare literal in the table builder. So the iteration limit is written in yet another place.

I'll remove ColourSettings. The colouring functions will take the full RenderSettings from a new header, and everything here goes into namespace kelvaro. I could keep a narrower colour-only struct nested inside the big one, but the colouring code only reads fields, so passing the whole settings costs nothing. It also saves every caller from building a subset. ColourTable copies the settings, which is cheap because they are all plain fields and function pointers. The literal 256 becomes kIterationLimit from the kernel header, which should still equal 256. ApplyGamma stays a global free function next to RenderImage, and kelvaro::TruncateToRange now backs it. This header now pulls in cstddef itself because it uses std::size_t.

The knock-on edits are these. JobSettings wraps RenderSettings, ViewTooNarrow and ComputeViewGeometry take it, and the test helpers get SmallView and RenderImageWith. The defaults need care: cr and ci are rounded through float, and gamma is written as (100 - 69) * 0.07. Tests should check that ColourSample and ColourTable still give identical bytes, including for a count at the limit, which is drawn as luma grey.